The passenger view test writes a whole fixture folder to a temporary directory on disk, only to check when the view rereads the cabin files. That makes the test slower and ties it to the real filesystem. The test should run against an in-memory set of files and still check that rereading happens only for another folder, a changed name, or the folder chosen again.

Today PassengerView::cabin calls readCabin with only the wagon folder and the shape name, so the view always reads from the real disk. Its test has to build a TempFolder and write the fixture into it, and the "another folder" step points the state at root.path(). The view has no way to be given any other source of files. readCabin now takes a file-access object, so I give PassengerView a constructor that takes a const FileAccess& and keeps the reference. It passes that reference to readCabin. The header comment needs to say that the object must outlive the view. I prefer a reference over a default disk access so every caller has to choose, and that means FrmVista and its render thread must now be handed the access. The UI test can pass a DiskFileAccess.

In the test I build the fixture with fixtureFolder(memoryRoot, ...) and wrap fixture.files in a MemoryFiles. The "another folder" step switches to memoryRoot, which is a different folder from the wagon folder. The lambda no longer captures anything. The test should still check that the read count moves only when the folder, the name or readings changes. Typing a character and taking it back counts as two changes, so it is two rereads, not zero.